Running `ovrinsmsctl config get`, `sections` and the other reads against a fifo, a device such as /dev/zero, or a very large file should not hang or quietly give defaults. It should fail at once with status 1 and a plain reason. A missing file should still give defaults.

Today the path-based `read_string` and `read_section` go through `cache().get(path)`. That parse rests on `read_whole`, which opens without `O_NONBLOCK`, so opening a fifo with no writer can block. A non-regular or oversized file is refused there, but it comes back as a silent default. The header already has text-based parsers, `value_in` and `section_names_in`. It has no text-based counterpart to `read_string` and `read_section` that applies the same unquoting and size cut, so a caller that opens the file carefully itself still has to go back through the path.

I will declare `string_in` and `section_in` on a text already read, with the same defaults as the path-based reads (`def` empty, `size` `kDefaultBuffer`). In the implementation, `list_entries` will take a `Parsed*` so the path and text variants share one body. Separately, `read_whole` gains `O_NONBLOCK` and `O_NOCTTY`, and the command line checks the path before reading. That check probably still needs a look for the stat-then-read gap. Tests should pin down three things: a fifo, /dev/zero and a 200 MB file each return within 2 s with status 1 and the reason in the error; `set` on the fifo fails without waiting; a missing file still reads as defaults.